Users need to switch the MIDI backend, for example from JACK to the virtual system and back, from the window's menu. Today the device lists, the generation and device opens are bound to a single driver, and nothing reports whether a device is open. A switch must wait while any port is open, and afterwards everything must follow the new system.

Right now platform::MidiDeviceSetGeneration fetches platform::CurrentMidiDriver(), asks it to LookForDeviceSetChange, and returns its DeviceSetGeneration. That assumes one driver for the life of the process. Once the service can swap systems, the generation probably has to survive a switch and move when one happens, and only the service layer knows that. So I delegate to platform::ServiceDeviceSetGeneration rather than reading the driver directly. That keeps the caching and bumping in one place instead of duplicated here.

A switch also needs to know whether any device is open. This file owns the Inputs() and Outputs() PortTables, so I give PortTable an Empty() and add platform::AnyMidiDeviceOpen, which is true when either table holds a port. The test should pin down several things. A switch is refused with DevicesOpen while only the input remains open, and that input keeps carrying data. Switching to the system already in use leaves the generation alone. Each real switch changes the generation and the device lists. A JACK pair opens again after the round trip.